The only helper for splitting a range into pieces is fixed at the 256-element block size. The gamma, beta and t kernels now need block forms that gather points into their own small stack buffers, so pieces must be available at a smaller size that keeps those buffers to a few KiB.

Today detail::by_pieces walks n elements in steps of BLOCK (256) and calls f(offset, count), with the last piece shorter when n is not a multiple of BLOCK. The kernels' new at_block methods gather the surviving points' indices into a uint16_t array and their logarithms into a double array, two per point for the beta side. At 256 points those arrays grow too large to sit on the stack comfortably. I want a smaller PIECE of 64, which keeps each kernel's buffers within 2 KiB.

Rather than copy the loop, I am lifting it into a public num::by_pieces templated on the piece size, and leaving detail::by_pieces as a thin forwarder with BLOCK so its existing callers keep working unchanged. The count expression stays the same, so n == 0 makes no calls and a trailing partial piece is handled. A test should check offsets and counts at n = 0, 64 and 65.